The search screen keeps its own request bookkeeping. It uses a generation counter, a guarded self pointer and hand-written overlay calls. The group, batch and title screens each do the same in slightly different ways. Search feedback should match the other screens. Only the answer to the newest search may update the list. A closed screen must never be touched. The first search, started with an empty list, shows a waiting message and then a success message. Later searches run quietly. Refusals and failures are reported the same way everywhere. The key still goes to the service exactly as typed.

Today `searchData` shows a "正在搜索，请稍等..." status overlay only when `m_itemsArr` is empty. It then bumps `m_searchGeneration` and captures a `QPointer` to itself. It calls `ServiceRequest::get` with the key as typed. Both callbacks check the pointer and the generation. A current success goes to `searchAnswered`, and a current failure goes to `AnswerOverlay::showFailure`. Stale or orphaned answers are dropped silently, and I am unsure how the waiting overlay gets cleared in that case. The group, title and batch screens repeat this pattern with their own counters and flags. That is why I want one shared helper that each screen owns, rather than another copy of the guards here.

With the helper, the screen builds its feedback up front. The waiting text and a "搜索成功" success text apply only when the list is empty. Otherwise the success text is none, so repeated searches while typing don't flash overlays. The refusal fallback is `refusedText`. The helper owns staleness and lifetime, so `searchAnswered` is reached only for the newest live request. I can capture `this` because the helper is parented to the controller. No failure handler is passed, so the default failure overlay should stand in for the old `showFailure(error)` call. I need to confirm that the helper's default for a missing failure text matches that.

Other changes follow. The header needs the new member, and `m_searchGeneration` can probably go. `searchAnswered` may already show its own overlay for the envelope, and that needs a look so feedback isn't shown twice. Tests should pin down several things. Only the last of two overlapping searches reaches `searchAnswered`. A closed screen gets no callback. The waiting and success texts appear only for the first search. A refusal falls back to `refusedText`. A transport failure still shows an overlay. The key arrives unaltered, wildcards included.